The counting method on the lost-import and held-import tallies is called `count`, but it also decides whether this import becomes the warning's example. Its name hides that second job. Callers then read like plain counters that happen to return a bool. Give it a name that says both, so call sites read correctly.

Today `LostImports::count(file, line)` skips files that are ignored and increments the tally. It returns true only when this import sorts first by path and then line, and the caller then supplies the example text through `describe`. `HeldImports::count` forwards to the same logic. At call sites such as `if (held_.count(file, one.line)) held_.describe(...)`, the condition looks like a plain count and not an "is this the example" test. The name `count` also clashes in spirit with `PackageImports::count`, which returns nothing and only dispatches. I rename the method on both classes to `count_as_example` and reword the header comments so they say the import is taken as the example when it comes first by path and line.

A rename is the simplest fix. Splitting counting from example selection would force every caller to make two calls, and the ordering check has to see the new count anyway. Every caller needs updating: the Go import builder here, plus the Python, TypeScript, C-family and package-import builders. `PackageImports::count` keeps its own name because it is a different function. Tests change only in name. They still need to pin down first-by-path-and-line selection, ignored files counting for nothing, and the held example keeping its key.